The pattern system's tests check its boundaries only at comfortable values, such as a restricted zone 40 m away or a deceleration of −2.4. Nothing probes distances or decelerations just above or below zero, the exact edges of the look-ahead, or which chime sounds first when the approach lamp comes on. A slipped comparison (strict against non-strict, or a test against zero that treats half a metre as nothing) could therefore go unnoticed. I want the pattern tests to pin these edges exactly, so that any later refactor of the curves or the warning logic keeps the current behaviour.

The boundary table in PatternTest.ApproachWarningBoundaries covers a restricted zone 40 m ahead at 10.01 and 10.0 km/h, and little near the extremes. The bad-deceleration test feeds NaN, −2.4, both infinities and the largest double. All of these are far from zero. If someone rewrote a guard as "distance >= 1", truncated a distance to an integer, or let a tiny negative deceleration through, every existing case would still pass. I want cases placed deliberately just either side of each decision point.

For the approach warning I add three kinds of case. The first is a restricted zone with only 0.5 m left at 10.01 km/h, which must still warn. The second is a stop target ahead of a standing train. A standing train needs no braking distance, so the edge is the 10 m margin plus the 50 m look-ahead. At exactly 60 m the lamp stays off, and at 59.99 m it comes on. The third pair does the same for a limit of 45 km/h in slot 3, approached at 45 km/h: off at exactly 50 m, on at 49.99 m. These pairs fix that reaching the look-ahead is not yet inside it.

The curve functions get a standalone test that compares against closed forms with EXPECT_DOUBLE_EQ. CurveSpeed with 0.5 m left must equal sqrt(45² + 2.4·7.2·0.5). At its point and 0.5 m past it, it must return the target speed exactly. I also check a deceleration of 0.5 km/h/s in CurveSpeed and in BrakingDistance, which is 60²/7.2/0.5 at 60 km/h. That matters because a check like "decel < 1 means bad" would break these. For StopTargetSpeed I pin these values:
- 0.5 m ahead, inside a 10 m margin: 10.
- At the point, or 0.5 m past it, with or without a margin: 0.
- Exactly at the margin with steep braking: 10.
- 0.5 m before the margin: sqrt(100·7.2·0.5).
- A target passed by as much as a negative margin: 0.

The steep deceleration of 100 keeps that half-metre value clearly above the floor, so the case tests the curve and not the clamp.

Two behavioural tests go beside these. The first shows that a restricted zone with 0.5 m left still caps the pattern at 15 km/h. At 15 km/h nothing brakes, and at 15.01 km/h on the next call the brake goes to Emergency. The second covers the chime. When the approach lamp comes on at 116 km/h, chime A plays once and chime B is held at continue. That must hold even when chimeToggle says B was next after the last warning ended, so a stale toggle cannot reorder the sounds.

In the bad-deceleration list I add −0.5 and −0.0. The value −0.5 is a small negative that a magnitude-based check could miss. The value −0.0 compares equal to zero, but its sign could leak into a division and produce −infinity. Both must read as 0.0 and still brake, like the other bad values, in every scenario that test already runs.

This is a test-only change to this file. The new curve test calls CurveSpeed, BrakingDistance and StopTargetSpeed directly, so the file needs those declarations and std::sqrt in reach; I still need to check that its includes already provide them. If any new case fails, the fix belongs in the curves or warning logic, not in the expectation. The same sweep toward exact edges probably goes on in the frame-driver, beacon and vigilance tests too, but each of those stands on its own.